The faulty-device test double can only go silent when a test flips it by hand between requests. I want to script a device that answers normally for a while and then drops out of range at a chosen reply, mid-exchange. That way tests can exercise a link loss that happens partway through a multi-frame response.

Today FaultyDevice has SetSilent, which sets silent_. In Handle, each reply frame bumps replies_, and a silent device simply continues past every frame. Garbage and drops are already keyed by reply number, through garbage_ and drop_. Silence is the odd one out: it can only change between calls, so a test cannot make the device fall quiet in the middle of one request's replies.

I will add a reply index, silentFrom_, with 0 meaning off. In the loop, once n reaches silentFrom_, silent_ latches true. That makes every later reply silent too, because nothing clears it except SetSilent(false). So SetSilent(false) also has to reset silentFrom_ to 0. If it did not, the very next reply would relatch silence. The check runs before the garbage and drop handling, so a silent reply gets neither.

Tests should pin down a few things:
- Reply n and everything after it are suppressed, even within a single Handle call, while earlier replies go through.
- SetSilent(false) brings the device back for good.